In the test file that checks the channel list model, the includes are out of alphabetical order, with cstdint placed before algorithm. One lambda inside HeldBesideChannels also runs onto a single overlong line. Both should follow the project's formatting style so the file reads cleanly and formatting checks stay quiet. No behaviour should change.

This is purely a style fix. The include block opens with cstdint ahead of algorithm, while the headers after them (cstdlib, map, span) are already alphabetical. I move cstdint to sit between algorithm and cstdlib so the whole block is sorted. Reordering standard headers cannot change meaning.

In HeldBesideChannels, the helper lambda `same` calls std::equal with four iterators and a comparator that checks `x.bytes == y.bytes`, all on one line that is far too long. I break it after the fourth iterator argument and align the comparator under the first argument, which is how a formatter would wrap it. The comparison and the return expression that calls `same` for tracks and satellites stay exactly as they are. No test is needed beyond the file still compiling and its existing checks passing unchanged.